Opening a RecordReader zero-fills its whole read buffer, even though every byte is overwritten by the file read before it is handed out. With a block-sized buffer this wastes time and touches memory for nothing, which adds up when many readers are created. The reader should allocate its buffer without that initialization and keep returning the same records.

Right now the constructor sizes a std::vector<unsigned char> to a whole number of records. That is one record in the plain build, otherwise at least one and as many as fit in kBlockBytes. The resize value-initializes every byte. Next hands out pointers only into the range below end_, and Refill fills that range with fread, so the zeros are never read. I'm switching the storage to a std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialized. I'm not using reserve on the vector, because writing past size() through data() is not allowed. A custom allocator that skips construction is more machinery than this needs.

A unique_ptr has no size, so I keep a capacity_ member that defaults to 0, and Refill's loop bound and fread length use it. When the constructor doesn't allocate, the buffer stays null and capacity_ stays 0, so the fill loop never runs, the same as with an empty vector. The class becomes move-only, so I still need to check whether anything copies a RecordReader. The header includes <memory> instead of <vector>, and make_unique_for_overwrite needs C++20. Tests should cover records that straddle a refill, a short trailing partial record returning nullptr, and a record larger than kBlockBytes.